Every window test sets up and tears down the same shared state by hand: a throwaway settings folder, the prompt hook, the language and stop flags, and the static port-list, by-id folder and program-folder overrides on the main window. Each test file repeats this a little differently, and a test that forgets to restore one override can leak it into the next. The pseudo-terminal helper also exposes its raw members. I want one shared way for window tests to get a clean start and a full restore, and a tidier pseudo-terminal helper, without changing what any test checks.

Right now the connection tests hold an optional ScopedSettingsFolder. In init they emplace it, call SetPrompts with the recording prompts, and zero EnglishUI and StopFlag. In cleanup they undo this by hand: SetPrompts(nullptr), TForm1::PortEntrySource set to nullptr, then the settings folder reset. The replug tests do the same and also put TForm1::SerialByIdFolder back to "/dev/serial/by-id". The file tests clear TForm1::ProgramFolder, but they never restore SerialByIdFolder. Each file keeps its own list of globals to undo, so the lists drift apart, and adding a new static override means editing every test file.

I'm moving this into a TWindowFixture in support/qt/WindowFixture.h. Start(prompts) creates the settings folder, installs the prompts and resets the flags. Stop() restores every window static that a test might touch. I'm choosing a fixture object with explicit Start and Stop over a RAII guard held in an optional. The tests already have a Qt init and cleanup pair, and explicit calls keep the order clear. form_ has to be destroyed before Stop runs, because the window may still write settings or call prompts while it is torn down. That is why cleanup calls form_.reset() first and fixture_.Stop() last. In the file tests, Stop now also runs after pty_ and dir_ are released. Before, the settings folder was dropped ahead of them. This looks harmless, but I'll keep it in mind.

There is one subtle point. The connection, replug and send-line inits call Start(prompts_) and then assign a fresh RecordingPrompts to prompts_. The fixture must keep a pointer or reference to the prompts_ member and must not copy it. Then the later reassignment still goes to the object the window talks to. The file tests clear fields instead of reassigning, so they work either way. Stop has to cover everything the old cleanups restored: the prompt hook, PortEntrySource, SerialByIdFolder and ProgramFolder. If it misses one, a test that sets that static would leak it into the next test. I still need to check that Stop restores those defaults exactly, especially the by-id path.

The pseudo-terminal helper becomes TPty. It offers SlavePath() and Master() accessors in place of the public slave and master fields, and it keeps CloseMaster() and Send(). Its call sites are mechanical renames: port selection, symlink targets, comparisons against ComPort.Port(), and the ReadMaster calls in the send-line and file tests. The new helpers live in zenta::test, so each file adds a using-directive for that namespace.

The old AppTestSupport header probably pulled in the POSIX headers without saying so. This file calls ::open, ::flock, ::close and ::getpid directly, so it now includes fcntl.h, sys/file.h and unistd.h itself. That way it doesn't rely on whatever the new header happens to include. The other test files get the same include and member swap. I'll also check them for direct POSIX calls.

For verification, every existing case should pass unchanged, since no assertion changes. The cases that depend most on a correct restore are in the replug tests, which set SerialByIdFolder and remove the settings file by path. A useful extra check would run a test that overrides SerialByIdFolder or ProgramFolder and then one that expects the defaults. That pins down that Stop really restores state between tests. I'd also run the busy-device case, because it depends on the new explicit includes for flock.